When a ray sample falls far outside the slice box, the occupancy mask code still converts its coordinates to int before checking the map. For a distant enough point this conversion is undefined behaviour. The mask must stay correct and well-defined for samples at any distance.

Inside the loop, each sample position px, py is computed from x0_, y0_ and k times cos_ and sin_. It is tested against the box bx0..bx1, by0..by1. Then the code always casts px and py to int and passes them with the flag dentro to mapa_->tiene. The flag already stops the result from mattering outside the box, but the cast runs first. A double out of int range makes static_cast<int> undefined, and a ray with a large k or a far start can produce one. So the fix must keep the cast from ever seeing an out-of-range value, not only ignore its result afterwards.

I do the cast only when dentro holds and pass 0 otherwise. I keep it as a select, not a branch, so the loop stays branchless like the & chain around it. Probably tiene already handles a false flag, since it gets one today. Coordinates inside the box fit an int by construction. A test should build a ray whose later samples land near or beyond the int limits and check that those bits come out zero with no undefined-behaviour reports, while the bits inside the box stay the same.